The Qt game window never shows the game screen. The core draws its picture (Tela) and reports view changes, but the window ignores screen updates. The window should display the current picture, including each intermediate step of an effect as it is drawn, so games are actually visible.

QtView::Changed handles Message, Status, Suggestions and Transfer parts, and ShowAll replays only the first three. There is no case for the screen, so even though ViewState carries Tela, nothing ever reaches the widget. I add a Screen case that forwards state.Tela to the ScreenView held in QtViewWidgets, guarded by a null check because a host may not wire a screen widget. ShowAll also replays Screen, so a fresh window starts with the current picture.

The conversion from Bitmap to QImage belongs in ScreenView::ShowPicture rather than in QtView, because the widget owns the image. It must call repaint() and not update(). Effects run their steps without returning to the event loop, and update() would merge them into a single final frame. A test should check that a Screen change with no widget does nothing, and that ShowAll paints the picture.